The server gives operators nothing to watch beyond the health check. It has no request counts or event timings to scrape, and no per-request log file. Operators want metrics readable only from allowed addresses, plus an access log that survives logrotate. Without these, problems in production are hard to see.

Today TMainForm owns the server context, the message branches and the listener, and reads cluster, language and development settings in FormCreate. Nothing counts replies, event times or session sweeps, and nothing writes a line per request. I want a metrics object and an access log on the form, declared before FListener so that both outlive the listener, which reports every answer to them. FServer keeps a pointer to the metrics. A new ReadOperationsSettings reads "metricsallow" and "accesslog" from config.json. A bad value is reported and leaves only that feature off, so the server still starts. If the file cannot be opened, the log tries again as requests come.

Rotation needs a public ReopenAccessLog, which main calls on SIGHUP. I keep it a no-op when no log is configured. The close paths must also cancel the hangup signal_set. Tests should cover these cases: metrics answer 404 with no valid allow list and 403 for other peers. A non-string or empty accesslog leaves NoteRequests false. Reopen after a move writes to a fresh file.